The "owned by us, closed to group and others, one link" checks are written out separately in the private-directory code, the private-file writer and the secret-key loader, and the folder-opening routines have already drifted (different mode rules, different times when they narrow permissions). I want one shared definition that all three use, so they behave alike and stay in step.

In this file a local `isPrivate` compares `st_uid` with `::geteuid()` and requires `(st_mode & 077) == 0`. `applyPrivateAccess` uses it for directories. `verifyPrivateFile` also checks `S_ISREG` and `st_nlink != 1`. `readKey` in the secret code repeats the same regular-file, owner, mode and link conditions, and adds a size test. The two folder openers are near copies that already differ. The key-folder one accepts any mode with `077` clear and only runs `fchmod` when creating. The private-file one requires exactly `0700` in `07777`, or else chmods, and creates the folder only when it is neither a symlink nor existing. I am moving these into one shared place: an owner-only predicate, a private-regular-file predicate and one folder opener with a create flag. Making this file's `isPrivate` public would not cover the descriptor-based folder opening.

Here `applyPrivateAccess` switches to the owner-only predicate, and `verifyPrivateFile` uses the regular-file one. With `geteuid` gone, `<unistd.h>` is probably unneeded, but I'll check nothing else in the file uses it. The writer's call becomes `openPrivateFolder(..., true, dir)`, and I must decide which drifted mode rule the shared opener keeps. Tests should show that `verifyPrivateFile` still returns an empty object for a missing file and rejects group-readable, hard-linked or non-regular files. Directory checks after `chmod` should still pass.